The short-smear shortcut in the whole velocity pass lets a still object be smeared from four texels instead of eight taps when the camera moved it on screen by a texel or less. Nothing checks when that reach is actually granted. A slip in the decision could give a short reach to an object that moved itself, or to a camera motion longer than a texel, and the smear would quietly come out wrong. I want tests that pin the decision down: a reach only for a still object under a motion of at most a texel, and a whole smear in every other case.

The existing ShortSmear test covers the good case. For small camera steps, four texels reproduce the eight-tap smear, and the unsmeared image differs enough to show the smear is there. With frame shortcuts off, it also checks that the reach changes nothing. It never covers a camera step longer than a texel. It also never checks the decision itself. The scene manager decides in ShortSmearsFor and SmearReach, and both are private, so a test can only see their effect through rendered images.

I will add two things. First, a far step of (3, 2, 0) to the existing test. I assert that ReachOf gives more than 1.5 for it, so the case really is past a texel. Then I check that smearing with that reach matches smearing with CEffectManager::kUnknownReach exactly, with a tolerance of 0. That confirms the effect manager treats a reach beyond a texel as a whole smear. Second, a new test that calls the decision directly. For that I move the ShortSmears struct, ShortSmearsFor and SmearReach into the public part of the scene manager class. That is simpler than adding a friend for the test fixture. They are const queries with no side effects, so exposing them changes no behaviour.

The new test places the camera, calls StorePreviousCamera, steps it, and asks SmearReach about a FlatEntity, using ShortSmearsFor on VelocityTarget. A small step of (0.3, 0.2, 0) must give a reach above 0.05 and at most 1.0. The upper bound matters because a texel is the limit; the lower bound shows the reach is real and not zero. The far step must give exactly kUnknownReach.

Two edge cases need care. For an object that moved itself, I call MoveTo after StorePreviousWorld, and the small step must then give kUnknownReach. For the shortcut switched off, I call StorePreviousWorld again first, so the object is still again and the switch is the only reason the reach is withheld. I turn the ShortSmears shortcut back on at the end so the change does not leak into other tests. The production callers of these functions probably need no change, but I will check that nothing relies on them being private.